Software character shadows on the outdoor terrain do not land on the patches around the player. The shadow pass should draw on the four patches nearest the player and on no others. Today the player's shadow fails to appear on the ground underneath them.

MakeTerrainTransformContext fills updatePosition from GetLastUpdatePosition by negating y, on the idea that map orientation is (x, -y). The patch centres it is compared against have positive y. The update position, though, can come in with y of either sign. When it already has positive y, negating it puts the point on the wrong side, so the distance check that picks shadowed patches probably matches none, or the wrong ones, near the player. Using std::fabs(update.y) gives a positive y whatever sign comes in, which fits the centres. That needs <cmath> included. I also want to reword the comment on updatePosition in STerrainTransformContext so it says y is positive like the patch centres, not "(x, -y)".

Another option would be to fix the sign at each caller. Folding it here keeps every user of the context consistent. The test should load a map with a character shadow texture and look from kPatchCentre. With shadows and character shadows on, exactly four draws should bind that texture as stage 1, each with DESTBLEND set to SRCCOLOR. Those are the four patches around the corner at 2263 units; every other patch is at 5060 or more.